Starting a fresh texture (Go, Randomize, picking a texture type, pressing Enter) can spend a long time drawing shapes with no busy cursor. A picture too large for memory is not reported cleanly. Seeding should show the busy cursor, report a failure and leave everything unchanged.

Today `btnGoClick`, `btnRandomizeClick`, `cmbTextureTypeClick` and `EnterRegenerates` each call `document.SeedFromSettings` or `document.Randomize` directly and then go on to `GrowTexture`. If seeding throws, nothing catches it at that point. Nothing shows the user that shape drawing is under way. I want one small member that wraps the seeding. It raises a `BusyCursor` only when `Settings().Type >= RandomShapes`, since other types are quick. It runs the seeding through the existing `Try`, so the error is shown and `false` comes back. Each caller grows only on success. Wrapping inside `GrowTexture` instead would not work, because a failed seed must stop the run before it starts. The `ImageFile` path in Go still skips seeding. A test should check that a seed that runs out of memory shows the message, starts no run and keeps the old texture.

In this test file, the full-size view test triggers its recolour through `W().RenderDisplayField()`. I drive it through `W().Document().RenderTexture()` instead, because the recolour is probably the document's job; whether `RenderDisplayField` is still needed elsewhere needs a look. The test still has to pin down that the title keeps " Frame 1" and the picture matches `TextureBitmap` across the recolour. While I'm here, I put the includes in alphabetical order, `scopedenv.h` among them, as in the neighbouring files.